The CLI converts --rounds and --time-limit from text in several places. It copies numbers back into text so the engine can convert them again, and it decides whether a run error should suggest --scratch by searching the message for the words "scratch folder". The goal is to convert each number once and pass the engine numbers. A bad --rounds or --time-limit should still be refused when the run starts, repeat count first, as the window does. The scratch-folder hint should no longer depend on message wording.

Right now main builds TComparison from the result path and the run options only. The run parses source.repeatCount and source.timeLimit itself. The CLI keeps a separate roundCount optional for the report and the campaign range. The replay and campaign code write counts back as strings, and ValidateJudging turns the CPU-limit wall clock into text. I plan to convert both numbers once, into options.settings. A conversion failure goes into roundsError or timeLimitError. I then pass settings into TComparison and give the report settings.repeatCount. The stored errors have to be thrown inside the existing try, rounds first, before Prepare. That way they get the same EConvertError message and the usage exit code that a bad field gets now.

For the hint, matching on the message text is brittle. I'll ask the error itself through AnotherScratchFolderHelps, which TRunError probably needs as a new method. Tests should cover several cases. A non-integer --rounds must beat a bad --time-limit. A CPU limit given without --time-limit must still get its derived wall clock. A resumed campaign must run only the rounds left. The --scratch hint must still appear for scratch-folder errors.